Conversion between twips and pixels is done several different ways across the editor. The side panel has its own pixel constant, the design surface has a private rounding helper, and the main form has local px/tw functions. I want one shared definition of twips per pixel and one set of conversions used everywhere. The panel's deliberate truncation should stay and be documented, so that future edits don't silently change rounding behaviour.

Right now the side panel divides by PanelGeometry::Px, DesignSurface has an anonymous pixels() that clamps and rounds with nearbyint over vb::TwipsPerPixel, and frmMain wraps vb::twipsToPixels in px() and multiplies in tw(). The shared Units header already has TwipsPerPixel and twipsToPixels, so I'll drop the private helpers and call vb:: directly. In the side panel constructor the fraImages handle size and the grip offsets become integer divisions by vb::TwipsPerPixel. The SidePanel header needs to include common/vb/Units.h for sizeHint.

The trap is rounding. Integer division truncates toward zero, while twipsToPixels rounds to nearest. For pane layout, truncation has to stay so that a squeezed split never gives a pane more room than it has. So I keep the plain division, rename toPixels to truncatedPixels, and comment why. The design surface keeps its clamp inline and now rounds through twipsToPixels, probably matching the old nearbyint. The panel test should define its own Px from vb::TwipsPerPixel and still check that truncated geometry is unchanged. Any other users of PanelGeometry::Px still need a look.